The test helper's message function `numberOutOfRangeText` has a long return line that breaks the project's line-length limit. A test file in the same suite has a `using` declaration out of alphabetical order and a call that is wrapped when it doesn't need to be. The code should be reformatted to match the project's style, with no change in behaviour.

`numberOutOfRangeText(int poolCount)` builds the out-of-range message with one `QStringLiteral` and calls `.arg(poolCount)` on the same line. That makes the return statement far longer than the other definitions near it. `kSeriesFullText` already wraps its long literal onto a second line. I will move `.arg(poolCount)` onto an indented continuation line. The literal and its `%1` placeholder stay as they are, so the text each caller sees does not change. I will not split the Chinese literal itself, because cutting it into pieces would make it harder to search for.

In the test that uses these helpers, the `using lotdraw::testing::numberOutOfRangeText;` declaration sits between `kNoKeepChoiceText` and `kSeriesFullText`. Its place in the list should probably follow the formatter's include and using order. The `QCOMPARE` in `startRefusesNumbersThatDoNotFit` is wrapped, but it fits on one line. This is formatting only, so I need no new test. The existing comparison against `numberOutOfRangeText(4)` should still pass unchanged.